The statistics reports (the per-car monthly report, the cost statistics and the per-department statistics) must add money amounts exactly to the cent, on both database engines, even at the largest amount we accept, 9,999,999,999,999.99. Today a group with one amount at that bound and a couple of hundred ordinary ones can come out a cent or two off, because the stored doubles are summed as doubles. Refunds at the negative bound must also cancel exactly. Total rows that run past 15 significant digits should come back as exact text, not a rounded number.

The report routines are moving to exact summing: on SQLite through a cents_sum() aggregate, and on the other engine through the SUM of per-row rounded cents cast to BIGINT. The old helper that rounded a double to two places goes away. The existing tests in TestStatReports only use small amounts, where a double sum happens to land on the right cent. They would pass whether or not the routines sum exactly, so I need a case that actually breaks the naive way.

I will build the data by hand in tFYMX after clearing it. For car 0 there are 217 F1 refuellings: one at kBound, 999999999999999 cents, then 216 small amounts spread a minute apart and generated by a simple modular formula. Car 0 also gets an F2 repair at -kBound and another of 101530 cents. Car 1 gets kBound plus 29 cents. That covers a large positive group, a group that cancels down to a small amount, and a second car whose total lies beyond 15 digits. Amounts go in through db::money::param, so I need the money header in this file. Everything is inserted in one transaction to keep the setup fast.

The test has to prove its own premise first. Before checking any routine, I add the car 0 F1 amounts as doubles in insertion order and verify that llround of that sum times 100 differs from the exact integer sum. If someone later changes the data so that the double sum is exact, this check fails loudly. Without it the test could quietly stop testing anything. The expected values come from a small lambda that sums cents filtered by car and by kind, with -1 meaning any car and an empty kind meaning any kind. Every result cell is read back through db::money::centsOf, so I compare integers, never doubles.

Each of the three routines is then checked. For prCarMonth, called over March 2024 with the year from January, each car's row is found by plate and its columns 4, 5 and 7 (fuel this month, fuel to date, repairs to date) must equal the F1 and F2 sums. The last row is the total; its column 5 must also equal db::money::text of the total exactly as a string, because a value of that size only survives as text. For sp_FYTJ over all of 2024 I look up the 油费 and 合计 columns by name rather than by position, check that both exist in a sensible order, and compare both cars and the total row. For prdepttj, every row except the last is a department. Its column 3 must equal the summed totals of whichever cars belong to that department, the per-department figures must add up to the grand total, and the last row must hold that grand total.

On edge cases: the -kBound repair makes car 0's total across kinds a small positive number built from two huge ones, which is where per-row rounding matters as much as the integer sum. The grand totals across both cars exceed 15 digits, which is the text case. Looking up rows by plate, instead of by index, keeps the test independent of how the routines order their rows.

The same concern reaches the query forms and the XLSX export, where footers, printed totals and exported totals need the same exactness. Those belong to their own tests. Here I am pinning down only the stored-procedure layer, and the test runs on whichever engine the fixture provides.